When a goods transfer is saved, goods the shop has never had are created with their stock written straight into the new goods record. No receipt is booked the way it is for goods the shop already carries. A transfer of new goods therefore leaves no stock movement behind, and the stock history disagrees with the on-hand figure. Every transferred line, new or existing, should be received through the same stock booking, so that history and totals agree.

Today save() walks the staged rows in SP_INFO_LS and checks whether the goods number already exists in SP_INFO for this shop's QYBH. If it does, it calls ledger.receive with the row quantity and continues. If it does not, it copies the source columns into a new SP_INFO row through ChangeMarks::insert, leaving out UP_STATE, QYBH and YSC but copying KC. Nothing is booked in that case. The stock of new goods appears without a receipt, so whatever the ledger keeps probably lacks that movement.

The fix is to make the two branches meet. For goods that are new here, I insert the goods data without KC, so the row starts with no stock of its own, probably at the column default. Then ledger.receive runs for every row, inside the same transaction as before. I prefer this to booking a ledger entry next to the copied KC, because that would count the quantity twice, or else it would need the ledger to skip the stock update for just this case. The insert has to come before the receive so that the ledger finds the goods row it books against. I still need to check that receive handles a row inserted earlier in the same transaction, and that a KC default of zero holds.

Screens that already show those goods may keep a stale stock figure after the save. A way to refresh a clean row from the database probably helps there, and it should leave unposted edits alone. A test should transfer one new and one existing goods item. It should then check that both show the expected stock, that each has a receipt booked for its quantity, and that the new row's stock does not come from the source's KC.